Live team standings take each member's name from the matching competition entry instead of from the team's own member record. So a member whose record carries the details (name, nation, state) shows up wrong or blank. Members should show the names stored with the team, the way the team evaluation shows them.

In the live standings code, rankTeams reads only the Shooter key from C_TEAMS2. It then copies surname and first name from the matching competition entry, when one is found. The team evaluation works differently: it reads NACHNAME, VORNAME, LAND and BUNDESLAND from the member record. I am changing the member query to select those columns and fill the LiveTeamMember from them, which makes the two paths agree.

That change breaks the test TeamsRankAsTheTeamEvaluationDoes. Its member helper inserts into C_TEAMS2 with only INOREF and Shooter, so every member would come out with an empty name. I don't want to hard-code a second copy of each surname. Instead, the helper fills NACHNAME by a subselect on C_COMPDATA for the same AUTOINCREASE key. Real team records carry the name the same way, and the existing expectations should hold unchanged. What the test should pin down is that member names still match those of the team evaluation.